The game binary needs a board subcommand that talks to a leaderboard, and it has to read and write the same preferences file that the rest of the game uses. Today the location of that file is worked out privately in one file and nothing else can reach it. The board command should land on exactly the same file.

Right now preferencesPath sits in the anonymous namespace of this file. It returns options.prefs when that is set. Otherwise it passes XDG_DATA_HOME and a home directory to chart::Preferences::defaultPath. The home directory comes from HOME, or from getpwuid when HOME is unset or empty, or falls back to ".". Only replayPath calls it, to build best-replay paths. main now needs that same path to hand to runBoardCommand, and it has to be decided the same way. Copying the logic into main or the board client would let the two copies drift, so I'll move the function out of the anonymous namespace with its body unchanged. replayPath stays internal and can still call it.

A declaration probably has to go into this file's header so main can include it. It's worth checking that no other translation unit already defines a preferencesPath with the same signature. A test should check that an explicit prefs value wins, that an empty HOME falls back to the passwd entry, and that the path matches what replayPath uses.